Batch point-file conversion keeps its own copies of things the rest of the program also needs: raw integer descriptors with a one-off guard to close the ones a run takes over, its own file opening and creating helpers, and its own buffered writer and reader. It also duplicates the conversion rules, deciding itself when each parameter set is read and keeping its state in the engine record. I want batch conversion to share the general file layer and the conversion logic used elsewhere. Descriptors should always have an owner that closes them, and output files, scripts, errors and engine state must stay exactly as they are.

Today `ConvertPointFile` wraps `endpoints.input_fd` and `endpoints.output_fd` in a file-local `DescriptorGuard`, bundles direction, method, settings texts and decimal separator into a `TRunSettings`, and, unless the direction is grid-to-grid, calls `ReadParameterSet` into `engine.set` before touching any file. `OpenRun::Open` then pulls the raw descriptors out of the guards. It opens the input with `OpenInputFile` when none was given, hands the int to `PointReader`, runs `CheckFilesDistinct`, and creates the output and scripts with `CreateOutputFile`, wrapping each in a batch-local `BufferedWriter`. The record loop picks its own moments to read the source and target sets of a grid-to-grid run and writes into `engine.set` and `engine.point`.

Ownership is spread across three mechanisms. The guard handles the early exits, `Release()` hands off to a plain int, and `PointReader` has a hand-written destructor that closes its int. It works, but the whole thing only holds together by care. A general file layer exists now, with an owning descriptor type, `OpenForReading`/`CreateForWriting` that return it, a `BufferedWriter` and a `BufferedReader`. There is also a point converter that knows the direction rules. Batch conversion should use those instead of its own copies.

I'll construct owning descriptors straight from the endpoint ints and move them into `Open` along with the progress callback. If `Open` returns early, for example on a failed open or a failed distinctness check, whatever it still holds is closed when it leaves scope. The same happens in `ConvertPointFile` if reading the source system fails before `Open` is called. The distinctness check needs the raw input descriptor after the input has moved into `PointReader`, so I take `input.get()` first. The given output is only read through `get()` and `is_open()` before it is moved into its writer. `DescriptorGuard`, the unistd include and the batch writer header can then go. `Writers()`, `CloseAll` and `Abandon` only change the writer type. Their close order and their first-error rule stay as they are.

For conversion, I'll build a `PointConverter` from direction, method, settings and separator in place of `TRunSettings`. The pre-open read becomes `converter.ReadSourceSystem()`, still skipped for grid-to-grid. The record loop calls it per record, which should probably do nothing once the set is loaded, so that grid-to-grid still reads each set at the record where a single conversion would. `ConvertRecords` takes the converter, the files and `engine.point`. Afterwards I copy `converter.ActiveSet()` back into `engine.set` so callers see what the old loop left there. That copy runs only after a successful open. Before, a failed open still left the pre-read set in `engine.set`, so I need to check whether anything relies on that. `record_loop.h`, the record loop and `PointReader` (now on `io::BufferedReader`, with its callback type aliased) change along with this.

There are edge cases to keep. A caller-supplied output skips the name check for slot zero, and the span passed to `CheckFilesDistinct` has length one only when an output descriptor is open. Without scripts, `Open` returns right after the output is created. An abandoned run still flushes every writer and reports the original error.

Tests should pin these down. Every descriptor passed in must be closed on each failure path: parameter failure before open, the same-file refusal, and a failed script creation. Output and script bytes must match record-by-record conversion for every direction. A grid-to-grid run must report a bad target set at the same record as before. `engine.set` and `engine.point` must end as they did after a successful run, and the first error reported must be the same.